The keyboard skin gives every lit key the same 40×40 highlight image and has it stretched with a 9-slice corner setting to fit each key. A key lights up on every frame it is active, so the highlight is tinted and stretched again and again. On wide keys such as the space bar that is wasted work, and the stretching can also distort the rim and the bottom band. Each lit key should be drawn from a highlight made at that key's exact size, so it needs no scaling and looks right at every key width.

At present `KeyLight()` paints one fixed 40×40 image: an antialiased ring of rounded rectangles, a faint face fill, and a brighter band near the bottom. `GenerateSkin` saves it once as `device/key_light.png`. `KeyboardKeys()` then points every key's `lightimage` at that file with `corner='8,8,8,8'`, so the engine 9-slices it up to each key's rectangle. The normal, hot, pushed and keyset images work the same way. The light image is different because it is repainted on every frame a key is lit, and for a frequently redrawn image, stretching plus tinting on each paint is the costly part. An image already at the target size can be tinted and blitted directly.

So I'll make `KeyLight` take a width and a height and draw the same geometry relative to those sizes. The outer ring stays at radius 6 with a 2.5-pixel inset, the face becomes `w - 6` by `h - 8`, and the bottom band sits at `h - 10`. With 40×40 this gives exactly the current image, which is a useful check. A small helper, `KeyLightFile(w, h)`, builds the name `device/key_light_WxH.png`, so the generator and the layout markup agree on the name. The `lightimage` attribute then drops the `corner` setting, because nothing is being stretched.

Another option is to keep one image and only tweak the corners, but the stretching cost stays. Drawing the highlight at paint time instead would need engine changes. Pre-rendering one PNG per distinct key size is cheap, because most keys share a handful of sizes. The loop over `KeyboardPlaces()` skips any file that already exists, so duplicate sizes get written only once per run. The catch is that a stale file from an earlier run with different drawing code would never be regenerated. That needs a look: probably the skin folder gets cleared before a build, or the existence check should only apply within a single run.

The real risk is that the size used for the file name has to match the size `KeyboardKeys()` computes from `r - l` and `b - t`. In the generator I compute `lround(k.w * kPitch) - kKeyGap` for the width, and the same from `k.h` for the height. I need to confirm that `Pos`'s left/top/right/bottom come from the same rounding. If the left and right edges are rounded separately, `r - l` could be off by one from the rounded width, and the markup would point at a file that was never written. Also, very small keys would give the face fill a negative size; keys are well above 10 pixels tall, but it's worth noting. The generator writes with `skin / KeyLightFile(...)` while the other images use `images / name`, so I should check that `skin` is the right root for the `device/` prefix.

A test should generate the skin and check that every `lightimage` file referenced in the keyboard markup exists, with pixel dimensions equal to that key's rectangle. It should also check that `KeyLight(40, 40)` reproduces the old image.